Creating or re-creating a large terrain uses more memory than it should. The grid ends up stored several times over, and the old grid stays alive while the new one is uploaded. The terrain's grid should be held once in CPU memory. When the terrain is resized, the old grid should be freed before the new one goes to the GPU, so large terrains stay within budget.

In D3D11Terrain::Create I build the new vertices and indices into locals, then swap them into vertices_ and indices_. The swap hands the old grid's storage to the locals, so it lives until the function returns, after vertex_buffer_->Create has uploaded the new grid. On a resize, that means old and new grids are both in memory at the peak. Move-assigning instead frees the old storage at the point of assignment, before the upload. The locals are left moved-from, and nothing after the assignment reads them.

The vertex buffer probably keeps its own CPU copy of what it is given. That is a second full grid. The text path solves the same problem by moving its lists into the glyph buffer. Terrain probably keeps editing vertices_ and flushing it, though, so the terrain's lists should stay the master copy. I'll call KeepNoCopy on the buffer right after constructing it, before Create.

Anything that reads vertices() or indices() back from the terrain's vertex buffer still needs a look, since with no copy kept those reads would probably come back empty. A test should check two things. After Create, the buffer holds no CPU copy. And re-creating at a different size renders the new grid correctly.